The fog colour header mixes the plain channel model with the text each entity field gets, so the logic code carries a string dependency that only the dialog needs. Keep that header to pure values and let the dialog write its own field text, without changing what users see.

Today FieldTexts turns a FogColor into an EntityFieldTexts of four strings. Alpha goes to mass, red to speed, green to accel and blue to decel, each written as "%d". UpdateFog in CFogSettingsDlg reads the four slider positions into m_color, calls FieldTexts, and pushes each string into IDC_FOG_SPEED, IDC_FOG_ACCEL, IDC_FOG_DECEL and IDC_FOG_MASS. That drags <string> into a header that otherwise holds only integers and the defaults. The only reason for it is a job the dialog can do itself with CString::Format. I will drop the struct and the function and remove the include. In UpdateFog I will walk a small table of control id and channel value and format each value with "%d". The red→speed, green→accel, blue→decel and alpha→mass mapping must stay exactly as it is.

The unit test that checked FieldTexts goes away. The defaults test stays. The field mapping then has to be checked at the dialog level, by driving the sliders and reading the fields. The classes and spawnteams tests move the same way: they compare integer masks directly instead of going through MaskText. I still need to check whether MaskText has other callers before I remove it.